When one row of the integer text-exchange table test in the Dialog suite fails, the failure message only echoes the raw input text. An empty-string row therefore shows nothing useful. Each case should carry a readable description, so a failure says which scenario broke and why the expected value holds.

The test for DDX_Text on an integer loops over a table of inputs. Each row has text, an expected value and a failed flag. Each assertion appends c.text as its message. For the empty-field row that message is blank. For "abc" or "99999999999" it does not say that the point is keeping the previous value of 42. A failure therefore needs the reader to work back from the table to the intent.

I'll add a name field to Case and give each row a short description, such as "letters keep the old value". I'll also lay the rows out one per line. I'll use SCOPED_TRACE(c.name) at the top of the loop body rather than streaming the name onto each EXPECT_EQ. That way both assertions, and any added later, pick up the context without repeating it, and the per-assertion message can go. The inputs, the expected values, the reset of value to 42 and the m_bFailed checks stay exactly the same.